The availability colours are hard-coded twice: once for the order table cells and again in the history colouring by Etat. The two copies can drift apart. Both views should show the same green, red, orange and grey from a single definition.

Right now couleurEtat(Etat) writes out its own QColor values: 7C D9 6C for Disponible, F0 6E 64 for NonDisponible, FF B0 40 for Autre, and C8 C8 C8 for everything else. TableauListe::couleurEtat(ReponseCode) holds the same palette as quint32 values, but it is tied to a ReponseCode, so it cannot be reused here. My plan is to move the palette into TableauListe::couleurDisponibilite, which takes a std::optional<Disponibilite> and uses nullopt for grey. TableauListe::couleurEtat then hands it the line's disponibilite when the answer is Repondue and nullopt otherwise, and this function maps each Etat onto it. A QColor built from 0xRRGGBB comes out opaque, which matches the old three-argument constructor.

The mapping has to stay exact. Absent, Erreur, FinService and Echec still go to the default branch, which is grey. Disponibilite values other than Disponible and NonDisponible still come out orange. The header comment now mentions the "none" case. I am also cleaning up the same module by folding the private statut helper into statutListe and calling statutListe directly. A test should check that each Etat gives the same RGB value as before, and that nullopt gives C8C8C8.